If you pass `-w` with the path of one of the run's inputs, kinora overwrites that input with its sample sizes. That input can be the pairs file, the population file or the eligibility list. For example, `-w population.txt` left "8122 32" in the population. The run should refuse such a path with a clear error before it reads or writes anything, so the input survives. This must also hold when the output path is a symlink to an input.

Right now `Application::main` sets the options, picks the mode and goes straight on to reading and running. Nothing compares `options.sampleSizeFile` with the inputs, so the sample-size output can be opened on top of the pairs file, the population file or the eligibility list. Comparing path strings would miss symlinks and different spellings of the same file. So I want to compare real file identity, using `KESTO::FileIdentity::of` and `sameAs`. The check should run right after `setOptions` and before the mode dispatch, so nothing has been read or truncated when it fails.

It only applies when `writeSampleSizes` is set. The eligibility file is compared only when `useEligibilityList` is on. The output file probably doesn't exist yet in the normal case, so I'll need to check how `FileIdentity::of` behaves on a missing path and what its second argument changes for the input lookups. The error names the input and its path and is thrown as a `KESTO::String`. A test should cover `-w` set to each input and to a symlink to the population file. Each case should check the exact message, empty stdout, exit status 255, and that the file is unchanged.